When a firmware upgrade is cut short, for example by a refused block or by the power going or the cable being unplugged, the pedal stays in its bootloader. A later ordinary connection and Request only report that the pedal did not reply. The user gets no hint that an upgrade was left unfinished or what to do next. Request should recognise a pedal waiting in its bootloader and say so, so the GUI and CLI can send the user to a firmware upgrade that finishes the job.

Today Session::ReadPedalState just runs fx.ReadPedalState in a job and passes back its failure. A pedal stuck in its bootloader looks exactly like a dead or silent one. Communication is getting a lastReplyRaw that holds the raw bytes of the last awaited reply. That lets me ask the bootloader component, via WaitsInBootloader, whether the failure looks like a bootloader: either silence, or bytes a bootloader would send. Only then is it worth probing with 0x7F. A pedal that answers as itself, even wrongly, should never be probed. I only do this outside firmwareUpgradeMode, because only then is the link at the pedal's own framing, which the bootloader is compatible with. When it matches, I set a waitsInBootloader flag in Modules, show FirmwareUpgrade::kWaitsInBootloader, and still return false.

The flag has to be exposed through LinkStatus so the GUI can offer to open the upgrade and the CLI can print the flash hint. It must be cleared on both Connect and Disconnect, because another pedal may come next. Tests should check the following. A cut run, with or without power loss, is found by Request on repeated connects, since the first attempt may find the bootloader unsynchronised and the second mid-command, and a second run then finishes the upgrade. Short or garbage replies send no 0x7F. Silence sends two probes and does not set the flag when nothing listens. The CLI's silent-pedal timing bound still has to hold with the extra probes.